Our shared test helpers (make_call, Replies, make_tar_package, program_output, TempDir, make_bundle and the rest) live in a nested orvo::testing namespace. Inside namespace orvo, the bare name testing then means our helpers instead of GoogleTest's ::testing. That is confusing and invites lookup surprises. Give the helpers a namespace name that cannot be mistaken for GoogleTest's, and update every test that uses them.

Tests pull helpers in through declarations like using orvo::testing::make_call and call orvo::testing::make_tar_package directly. That works, but any code inside namespace orvo that writes testing:: now finds orvo::testing first, not GoogleTest. The journal test has to spell ::testing::Test with a leading colon for exactly this reason, while its own using declarations write testing::put_file. Any GoogleTest macro or matcher that expands to an unqualified testing:: inside namespace orvo could probably resolve to the wrong namespace too. I could keep the name and insist on ::testing everywhere, but that is fragile and easy to forget. Renaming our namespace to test_support removes the clash at its source.

The rename is purely mechanical, and no helper's behaviour changes. The header or headers that declare the helpers need the same rename, and I still need to check them. That covers TempDir, embedded_set, body_calls, clear_body_calls, hold_update_check and release_update_check, ScriptedConsent and the browser helpers. A project-wide search for orvo::testing, plus testing:: that excludes ::testing, should catch any leftover uses. There is no new behaviour to test. The check is that every test binary still compiles and passes.